The reader has no way to sit a paper as a timed mock exam, nor to look back at past results. Someone revising can read a paper, capture questions into the notebook, print or export it, but cannot practise it under exam conditions. We want a "模拟考试" button on the reading bar that starts a timed sitting of the paper shown, graded against the answers once it is handed in. We also want a "成绩" button that shows the scores of past mock exams. Starting an exam only makes sense while a paper is shown; the scores stay reachable at any time.

The reading bar is a row of tool buttons built with addButton. Each button's clicked signal is forwarded as a bar-level signal: printRequested, exportRequested, captureRequested, notebookRequested. The reader page decides what each one does. setPaperShown enables or disables the buttons that need a paper on screen, which are print, export PDF and capture. The notebook button is left alone there, since it works without a paper.

The exam work itself belongs in the reader page. It owns the exam flow, the answer card beside the player, and the scores dialog. So the bar needs only two more buttons with two matching signals, examRequested and scoresRequested, in the same style as the others. The page connects them to startExam and showScores. I'll group the pair between the notebook buttons and print, set off by separators, with short Chinese labels and tooltips. The exam tooltip says the paper is sat against time and scored against the answers after hand-in.

The "模拟考试" button follows the paper-shown state like capture does, so setPaperShown toggles it. "成绩" is deliberately left enabled. Past scores come from a stored attempts file and do not depend on the open paper. Whether the bar should also grey out capture or print while an exam is running is a question for the page's examStarted/examEnded handling. I'll check that there instead of adding exam state to the bar.

The header needs the two signals, the two member pointers declared in the same order as the initializer list to avoid reorder warnings, and an updated top comment. A test should click each button and check that the matching signal fires once. It should also check that after setPaperShown(false) the exam button is disabled while the scores button stays enabled, and that setPaperShown(true) re-enables the exam button.